When a parameterized sensor test fails, gtest reports the parameter as a raw byte dump of the case struct. That dump cannot be read and does not say which case broke. Failure output should name the case by its own name field, so a failing case is easy to find.

The parameterized fixtures AddressedCalibration, UnwritableEntry, and PagedQuietEnd, and SearchConnects in the other test file, take plain structs: AddressedCase, EntryCase, QuietCase, FamilyCase. gtest has no printer for these structs. So when an assertion fails, it falls back to printing the object's bytes. That output hides which row failed. The structs also hold vectors, function pointers and nested calibration data, which makes the dump long and useless. Each struct already carries a name field, and that field is what a reader wants to see.

gtest looks for a PrintTo overload through argument-dependent lookup. So I am defining a free PrintTo next to each struct, in the same namespace, that writes c.name. I prefer this to an operator<<, which could collide with or shadow other stream operators. A test-name generator would only rename the test IDs, not the parameter shown in failure messages. I'll apply this to every case struct in both files for consistency. To check it, I'll force one failure and confirm the message prints the case name.